The play screen now explains a player's first mistake and first lit hint bulb in a one-time notice. It also has a hint meter: bulbs fill from correct reveals, and a full bulb can be spent to uncover tiles. None of this is covered by the play-screen tests. The existing tests also assume no notice ever interrupts play, so a surprise notice can stall them. The tests should pin down how the meter looks and behaves, that each notice appears once and closes cleanly, and that a spent hint is saved and costs the hint star.

The play-screen fixture's `PastTheTutorial` marks the tutorial as seen, turns tips off, sets the current country to Saltmere and completes the desk puzzles. `RevealHoles` makes deliberate mistakes by clicking open cells that are neither solid nor resolved. Neither helper knows about the new one-time notices. Once the game opens a `NoticeMenu` on a profile's first slip or first lit bulb, every existing test that loses a puzzle or fills a bulb could end up waiting behind a notice nobody closes.

The cleanest baseline is to treat the fixture's player as someone who has already met both explanations. `PastTheTutorial` should set `mMadeMistake` and `mSeenHint` next to the tutorial flags, with a short comment saying why. Each test that wants a notice can then clear just the flag it is about. That seems better than scattering notice-closing calls through every test.

`RevealHoles` still gets a `session->CloseNotice()` after each click, as a second guard. I'm calling it unconditionally and assuming it does nothing harmful when no notice is open. That assumption still needs a look in the session helper.

For the first-mistake test I clear `mMadeMistake` and walk the grid to the first non-solid cell, then click it. I wait for a `NoticeMenu`, close it, and check that the puzzle is still `kPlaying`. A second slip through `RevealHoles` must not bring up another notice. The mistake count is compared against `std::min(2, model.GetAllowedMistakes())`, because a puzzle that allows fewer than two mistakes would otherwise make the count wrong.

The hint meter test checks the visible contract. The meter is shown and sits left of the grid in the HUD column. "hints_title" looks up to "Hints". There are four bulbs, each with scripted children named `hint_bulbN` and `hint_useN`, only the first at `HintBulbs::kFullFrame`, and one hint available at the start. Clicking an empty bulb (the third) must not spend anything or uncover tiles.

Then I reveal `GetFillPerBulb()` solid tiles. Halfway through I check that the second bulb's frame matches `FrameFor(revealed)`, so the fill is seen to advance a frame at a time and not jump. I then wait until two hints are available and the second bulb is full.

Next the test clicks `hint_use1`. It checks that the hint counts as used immediately, that exactly `GetHintReward()` hidden solids get uncovered, that bulb one goes dark while bulb two stays lit, and that `mNumHints` of 1 is saved with the profile. Finally it solves the puzzle and checks that the saved best time is positive and `mWithoutHints` is false.

One edge case needs a guard. The puzzle must not finish on its own partway through. So I assert that the starting hidden count exceeds the fill per bulb plus the hint reward before relying on that. Otherwise a small puzzle would jump to the complete screen and the test would fail in a confusing way.

The first-lit-bulb test clears `mSeenHint` and fills one bulb. It waits for the notice, then checks three things: two hints are available, `mSeenHint` has been set on the current player state, and the notice's "title" variable reads "A lantern is lit".

To support these tests, the file needs the string-formatting utility for the bulb names, plus the localized texts and the notice menu headers. Two small local helpers keep the tests readable: one finds a meter child by its script variable name, the other counts solid tiles that are still hidden.